When the machine is busy and the event loop delivers the scroll timer's ticks late, the titler's text rises more slowly than its Step and Interval say, and child controls that advance on every repaint fall behind. The text should keep its set pace under load, and those children should stay in step with it.

Right now each delivered tick calls motion_.Tick() once and invalidates. A tick held back by a busy loop simply never happens, so the text drifts behind its intended speed. The scroll timer already reports the ticks missed while parked through SetOnCatchUp, so there is a similar hook, SetOnLate, to hook into. In late(ticks) I move motion_ by all the missed steps in one go. I do not call tick() once per missed tick, because that would queue several invalidations, and they would fold into one paint anyway. The same count goes to children that advance their picture on each paint. Those are the lightweight, visible TControl children that also implement PaintPaced, and askPaints tells each of them how many paints it is owed. The normal tick asks for one.

The header comment needs a sentence about the late-tick behaviour. I should probably check how the timer orders its late callback and the next on-timer tick for the same delivery. If late is fired before tick, the missed ticks plus the current one add up correctly, but I still need to confirm that. Hidden children and non-lightweight controls are skipped, since they get no paint from the titler. A test should drive a late delivery of N ticks and check that the text moves N+1 steps. It should also check that a lightweight PaintPaced child is asked for the matching number of paints, and that a hidden child is asked for none.